The explore dialog always opens at a fixed 1280×820 size. On smaller or low-resolution screens it spills past the visible area, so parts of the form, plot or results table are cut off. It should still open large by default, but always fit on the screen.

Right now the ExploreDialog constructor builds a horizontal layout with the left form column and the results widget, then unconditionally calls resize(1280, 820). That size is chosen to give room for the form, the plot and the table's sorting columns. On a display whose available area is smaller than that, the window manager may place the dialog partly off-screen. I keep 1280×820 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry, scaled to 0.95, so some margin remains for decorations. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the calculation. primaryScreen can return null, for example in headless setups, so I guard it and fall back to the plain size.

This needs QGuiApplication and QScreen includes. Using the primary screen instead of the parent's screen is a simplification: on multi-monitor setups the dialog could open on a different screen, which is probably acceptable here. A test should check that the dialog's initial size never exceeds the available screen size and equals 1280×820 when the screen is large enough.